When a send, remote open or update check cannot reach its server, the app shows libcurl's English error text inside the otherwise Chinese interface. An example is a queue row reading "失败：Couldn't connect to server". Users should see a Chinese description of the transport failure wherever one is shown. Logs can keep the original libcurl text for diagnosis.

Today the failure paths pass libcurl's error string straight through to the UI. Updater::finishCheck sets the reason to result.error when the result is not ok. The queue row, the open toast and the download-interrupted phase probably do the same with their own prefixes. Most of the existing tests only check the Chinese prefix and that something follows it, and the one exact check pins the English tail "Unsupported protocol". I want one shared mapping from the curl result to Chinese text, used everywhere a transport error reaches the user, rather than a translation at each call site. Codes without a known mapping should fall back to "发生了未知错误。" with the raw text in brackets, so nothing is lost. In the updater, the boot log should still record "更新检查失败 @url：" followed by libcurl's own text. The sheet then gets "检查失败：" plus the Chinese text, and a silent check sets no phase.

For the queue panel, I will add a test that sends a file to 127.0.0.1 on port 1, where nothing listens. It waits for the task to become inactive, settles the view, and expects the row to be exactly "a.txt · 失败：未能连接到服务器。 · 0%". The same connect failure should give exact messages in the updater and open-toast tests. A cut download should read "网络连接已中断。", and an unsupported protocol should exercise the fallback.